Capture-mode handling is scattered today. The session folder path, the screenshot recorder and GDI+ start-up live as loose globals, and the start, save and shutdown code repeat the same null checks around them. The capture-session lifecycle should be owned in one place, so these call sites stop touching recorder internals.

Right now the shared state holds `s_captureDir` and `s_screenshotLogger` alongside `s_captureMode`. Several places juggle them. Start-up builds the `session_` folder name from `CutListWriter::NowMs()`. `DoScan` lazily creates the recorder and hooks it into the `TimestampWriter`. `OnSaveDone` captures "save_done" and closes the screenshot index. `OnDestroy` writes the AVI and unhooks the logger. The window shell wraps the logger in a `Screenshots` adapter. The scan and save sites repeat a similar three-way check, and a missed case is easy to get wrong.

I will move all of this behind a capture-mode module with entry points for start, scan starting, save done, finish, and a transition-screenshot port. The two globals then go from this state file. `s_captureMode` stays as the switch, and the header comment points at the module's folder. GDI+ start-up moves to the screen-grabber code, which keeps GDI+ usage in one place.

Edge cases to pin down in tests:
- Finish must still write the video when no scan ever ran. The old code only required the folder for that.
- The logger must be detached from the timestamp writer before it is released.
- A repeated scan must not start a second recorder.